The docstrings for set_threads and threads still describe the count as "worker threads", which no longer matches how pools count threads. Users need to know whether the calling thread is included, what 1 and 0 mean, and whether the setting affects scores.

Right now set_threads is documented as setting the "worker threads of pools started from now on", with 0 meaning one per hardware thread. threads is documented as returning "the worker count". Pool semantics have moved, probably elsewhere in the project, so the number now counts the threads that work on each parallel loop, and the calling thread is one of them. Under the old wording a user could read 1 as one background worker plus the caller. It actually means everything runs on the calling thread. I still need to check the pool code to confirm this before committing to the wording.

I'm only changing the help text in the reg table and leaving names and flags alone, because the call signatures stay the same. I'll spell out the 1 and 0 cases. I'll also state that scores never depend on the thread count, since that determinism is what users care about. A test should check that the results are identical with set_threads(1) and with a larger count.